Running `vantor report --data-dir <folder>` is slow to start because the whole GUI toolkit and its libraries load even though a report only reads the data folder. A report of a given folder should start at once, while the window, headless runs and reports of the remembered folder keep working as before.

Today this file's `main` is the program's single entry point. It picks between the window, a headless run driven by a script, and the `report` command, which reads the data folder with a `vantor::QtSettings` and skips the application object and the single-instance lock. Even so, the executable is linked against Qt, so every start pays for loading the toolkit and its dependent libraries. For a quick report that cost probably outweighs reading the sales data. Skipping the application object does not help, because the dynamic loader has already done the expensive work.

My plan is a small `vantor` launcher that has no Qt in it. When it sees `report` with `--data-dir`, it runs the report itself with a settings object that reads nothing. In every other case it opens this code as `libvantor-app` with dlopen and calls it through a C entry point. That entry is `VantorMain`, declared `extern "C"` so that dlsym can find it by name. A report without `--data-dir` still comes here, because the remembered folder lives in the desktop settings and `QtSettings` is needed to read it. The build has to produce this file as a shared library installed next to the executable. Tests should pin down that a report with a given folder works without loading the library, and that every other kind of start still reaches `VantorMain`.